Listing a folder on the Linux host is slower than it needs to be, and that shows most with folders holding thousands of entries, such as those that wildcard searches and directory listings walk repeatedly. Every entry is fetched through the C library's generic folder stream. I want folder reading done with fewer round trips and less overhead. The results must stay exactly as they are: the same hidden names skipped, the same wildcard matching, the same treatment of links and unknown entry types, and the same error codes for missing or non-folder paths.

Today ReadEntries opens the folder with opendir, wraps the stream in FolderHandle, takes the descriptor from dirfd and then calls readdir once per entry. To tell the end of the folder apart from a failure, it clears errno before each call. KindOf receives the whole dirent, uses its d_type and, when the type is DT_UNKNOWN, falls back to fstatat on d_name. The C library probably buffers folder reads internally, but the stream still costs an allocation, a call per entry and the errno dance. Since I only ever need the name and the type, I would rather read the kernel's records myself.

My plan is to open the folder directly with open, passing O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then call getdents64 into a 32 KiB stack block that is aligned for dirent64. I walk each filled block by d_reclen. A negative return gives back errno, and zero means the end. A small local closer struct closes the descriptor on every return path, which replaces FolderHandle here. The records come back as dirent64, not dirent, so KindOf should take a name and a type instead of a dirent. That also keeps it independent of the record layout. The fstatat fallback and the link-to-file check keep working against the same descriptor.

Some edge cases need care. O_DIRECTORY on a regular file fails with ENOTDIR, and a missing path fails with ENOENT, so IsMissing sees the same codes as before. The kernel still returns "." and "..", so IsHidden must still filter them, just as it does now with readdir. A 32 KiB block is far larger than any single record, so getdents64 should not fail for lack of room. On the other hand, 32 KiB of stack per call is worth keeping in mind if this ever runs deep in recursion or on small thread stacks. I also need to check that the toolchain's C library declares getdents64. If it is too old, I would have to call it through syscall.

Beyond this function, I should look at whether FolderHandle and the dirent include are still used anywhere else, and drop them if not. Any other caller of KindOf has to move to the new signature.

A test should cover a folder with enough entries to span several blocks and confirm that every entry is listed exactly once. It should also confirm that hidden names are skipped, that wildcards filter correctly, and that a link to a file is listed as a file while links to folders and broken links are left out. Finally, it should check that a missing folder and a path that is a file both produce the same errors as before.